The tolerance analysis treats each resistor and the voltage reference as varying only by their tolerance. Temperature coefficients over the operating range are ignored, so worst-case corners and sensitivity rankings understate the spread. Drift should count as its own contributor, separate from tolerance, and should still be reported against its part.

Today a quantity's name is exactly the symbol of the part it perturbs, such as "R1" or "VREF". Formatting and sensitivity code look names up with FindSymbol. A temperature coefficient has to be a quantity of its own. It varies independently of the part's tolerance, and it scales the part's value instead of replacing it. So it needs a name that refers to the part without being mistaken for it. I'm declaring three helpers in this header. DriftName turns "R1" into "TC(R1)". PartOf maps either form back to "R1". IsDrift tells the two apart. Keeping the naming in one place stops the model builder, the unit lookup and the per-part grouping from each parsing the string their own way.

Elsewhere, the unit lookup should return an empty unit for drift names, because they are factors. The sensitivity results need part and drift fields, plus per-part shares that add tolerance and drift together. Tests should pin "TC(VREF)" appearing in the quantity lists and corners, the extra sensitivity row, and PartOf on both forms.